The SAT function tests only prove the fallback reply in one situation: no device at all, where the open fails immediately. Nothing checks that each of the twelve single-exchange functions gives its own fallback when a unit is present but never answers, that its own deadline is the one applied, or that the frame still goes out. The tests should cover both unreachable cases for every function. The wire-check test also needs tightening: it should not repeat checks the raw-stream comparison already makes, and the file should follow the project's include order and line width.

The first test currently runs each case, records how many frames the simulated unit holds before the call, and asserts that exactly one more frame arrived and that it equals the case's frame. After the loop it walks the cases a second time to build the expected raw stream with `on_wire` and compares that to `unit().raw()`. The raw comparison already requires every frame, its trailer, and the call order, with nothing in between. The per-call frame count and `frames().back()` checks add nothing beyond it. I will drop them, build `wire` inside the same loop, and keep the pointer checks against `BC.data` and `replies().back()`. The comment then says what the final comparison means: every frame with its trailer, nothing between them.

The second test covers only a missing device. It points `SAT_SERIAL` at a path that does not exist, sets `deadline_second_ms` to 1000, and checks that each function answers "000123|<code>|SAT em processamento. Tente novamente.||" in under a second. That proves the open-failure path returns without waiting. It does not prove that a function waits for its own deadline and then gives the same fallback when the unit is present but silent. That path is separate: the frame is written, and the driver waits on the reply with that function's own minute/second pair. Each of the twelve functions reads a different pair (`T_Ativ`, `T_ICP`, `T_Cons` and so on), so a function reading the wrong pair would go unnoticed.

So the test gets two phases that share one checker lambda. The lambda takes an upper bound in milliseconds and checks the fallback text and the elapsed time for every case. In the first phase I register a `sim::Act::Silent` script through `unit().on_command(0, ...)`. I take command 0 to cover every command, but I still need to confirm that in the simulator. I then set every one of the twelve pairs to 0 minutes and 1 second. With the deadline at one second on the test's time scale, each call should give its fallback under the 1000 ms bound. A function that read a built-in pair instead, such as 5 or 30 minutes for `T_Ativ` or `T_Assoc`, would blow well past it. I then assert that the unit received exactly `cases().size()` frames. A silent unit still gets the frame, and one frame per case shows nothing was skipped or retried.

In the second phase I keep the missing-device case but switch to `use_real_seconds()` rather than setting `deadline_second_ms` by hand. Probably that helper sets the same thing, so it is worth a glance. At real seconds, a call that waited for even a one-second deadline would exceed the 1000 ms bound, so "at once" stays observable. The test name changes to describe both phases: the fallback is given whenever the unit cannot be reached.

The edge case I want to watch is the silent phase running close to its bound. The driver takes a lock before sending, and other tests mention a 100 ms lock, so a test-scale second must leave room below 1000 ms real time. That depends on how the fixture scales seconds, which I should confirm before trusting the bound. If it is too tight, the bound needs widening rather than the check being dropped.

Alongside this, the shared include is moved after the standard headers, and long lines are rewrapped to the project's width, as in the support header. That includes the case table and the 10099 log-line lookup in the status-code test. Both are layout only, and that test's behaviour stays as it is.